When a disk copy fails, qvtdisk cleans up the files it already created. If some of those files cannot be deleted, it says nothing, and a half-written copy stays on disk unnoticed. The user should be told which of the copy's files are still there, so they know what to remove by hand.

Today RemoveMade walks the first `made` entries of the plan's files, bounded also by the list size, and calls FsDelete on each. It ignores the result, so a file that will not go (locked, no permission, a vanished directory) is left behind with no word. CopyVerb then reports only "cannot copy … to …", and the user has no hint that fragments of the unfinished copy remain. I want RemoveMade to take the Console and name what is left. A failed FsDelete alone is not enough to call a file left, because deleting something that is already gone may count as failure. So I count a file as left only when FsDelete fails and FsExists still sees it.

I collect the names into one message rather than printing one line per file. Each name goes through NativeFromEngine, so the user sees paths in their own form and not the engine's. The message goes out once through console.Err, and only if something is left. The only caller to update is the one in CopyVerb. The rest of that error path stays as it is, including the check whether plan.Files()[made] already existed. A test should make one created file undeletable, then check that it appears in the error and that the files that were deleted do not.